A client station can reset an alive-test timer or set service mode only locally; it cannot send either request to the server. The client needs to send both in the same wire layout the server already uses towards its clients, so that the two sides never drift apart.

Today ServerLinkCalls builds the RESETALIVETESTTIMER payload inline as PackShortString(translationName) + PackShortString(idCode). It builds SETSERVICEMODE the same way, then appends IntToBytes(serviceMode) and PackDateTime for the begin and end of the period. The client host now has to send these same two commands to the server. Copying the concatenations into StationLinkHost would give two hand-written copies of one format, and the reader side already lives in NamedIdCode::Read. So I am moving the writing next to the reading. NamedIdCode::Pack writes the two names, and NamedIdCode::PackServiceMode adds the mode and the period after them. Both ServerLinkCalls and StationLinkHost will call these.

The bytes from the server must not change. PackServiceMode keeps the same order: the names, then mode, begin and end. The NamedIdCode header needs QString. A test should check that Pack and PackServiceMode give exactly the old concatenations. It should also check that NamedIdCode::Read, run on a packed payload, gives back both names.